Writing JSON strings is slower than it needs to be. write_string looks at every byte one at a time and appends each to the output on its own, even though most text needs no escaping at all. Large documents are written often, so strings should be copied in bulk where possible. The output must stay byte-for-byte the same.

Today write_string walks the text byte by byte. It switches on each byte to escape a quote, a backslash or a known control character. Any other byte below 0x20 becomes \u00XX, and every remaining byte is appended with a single `out += ch`. Since nearly every byte falls into that last case, the cost is one small append per byte. I will scan ahead for the longest run of bytes that are at least 0x20 and are neither '"' nor '\\'. I append that run with one call, then handle the single byte that stopped it. That byte must be a quote, a backslash or a control character, so the default branch can write \u00XX without the old `c < 0x20` check. Bytes of 0x80 and up, and 0x7F, stay inside runs and are copied unchanged, as they are now. The parser's string reader gets a similar run-copy treatment at the same time.

The edge cases are runs that touch the start or end of the text, empty text, an escape right next to a run, embedded NUL, and multi-byte UTF-8 next to an escape. The test should pin each of these to the exact expected output.